When no work folder exists yet, the run log is written to whatever the current folder is. That may be the read-only program folder or some arbitrary place the user started from, so lines get lost or scattered. The log should instead go to a per-user data location.

Today WriteRunLogAt hands RunLogFolder() straight to appendRunLogLine. RunLogFolder returns the work folder in use, else one that exists, else an empty string. An empty folder ends up as a relative path, so the file lands in the current folder. That folder is often the program folder, which may be read-only, or wherever the program was launched. I want a fixed per-user place instead. I'll use platform::UserFolders::data() plus "/Korvena/" and expose it as RunLogFallbackFolder so the header and tests can name it. The folder may not exist on a first run, so I create it privately through makePrivatePath. If that fails, the line is dropped quietly rather than written somewhere odd. The lookup happens per call, so once a work folder appears, lines go there again.

The header comment has to stop promising the current folder and document the new location. The existing test needs rewriting. It should assert that the current folder stays empty and that the early line lands in the data folder. It should also check that a later line still goes to the work folder on drive C once it exists. The test has to remove the day's file before and after, since the data folder is shared.